Our chart benchmarks stop at drawing into an offscreen picture. They never pay to put each frame on screen the way a real window does, so the comparison with Qt Charts flatters us. The benchmarks should take the same path to the screen as the Qt host and report how many whole-frame copies and label texts each frame costs.

Today Host::PaintViewport copies its backing picture to the screen inline. It maps the event rectangle to device pixels with the widget's ratio and calls drawImage on the QImage. The benchmarks have no way to reuse that path, so ChartFrameOurs and ChartKindOurs only draw into a TBitmap and skip the copy to screen. I'll move that copy into a free function in the host header, ShowPicture(QPainter&, const QRect&, const TBitmap&). Host will call it, and so can a benchmark that wraps a QImage as its screen. The header only needs forward declarations of QPainter, QRect and TBitmap.

Inside the function I'll take the ratio from picture.Scale() rather than from the widget. That works with no widget. It assumes the backing picture's scale matches the device ratio, which is probably true but needs a check. The Empty() early return moves with the copy. Each call counts the pixels it copies, so a benchmark counter can report frame copies per iteration. A test should confirm that a partial rectangle at a fractional scale still copies the right device pixels.